The core-state lock is held while the configuration's encryption key is fetched from the Keychain. A slow or prompting Keychain then stalls every other caller waiting on that lock. The key should be obtained before the lock is taken, or while it is released.

Today `ensure_control_core` takes a locked `DesktopCoreState` and an `AppHandle`. When no core runs, it starts a control-only core, and `write_control_config_without_tun` calls `read_core_config(app, …)`, which asks the Keychain for the key while the caller holds the lock. `setup`, `start` and the config read and replace paths reach the Keychain the same way. The fix is to fetch the key outside the lock and pass it down as `ConfigKeys`. The locked overload of `ensure_control_core` gains a `keys` parameter. A second overload takes `SharedCoreState` for callers that do not hold the lock. It locks, refreshes the process state and returns the running core's controller if one exists. Otherwise it releases the lock, calls `config_keys_for_reading(app)`, and locks again to do the start.

I prefer this to simply making every caller fetch keys up front. A running core, the common case, then never touches the Keychain. The catch is that another caller may start a core in the gap between the two locks. After relocking, the code has to check `child` again and reuse that core instead of starting a second one. Every caller of the old overload needs a look, and the header now needs to include `config_crypto.h`. A test should check that a running core is returned without any key fetch. It should also check that a core started during the unlocked gap is reused.